The exit codes at the end of the program's Chinese --help output are crammed into three run-on lines, which makes them hard to scan. The help should list each code on its own line with its meaning. It should also say that code 6 covers a missing display, and that code 8 means the display was lost while the program was already running, so users can tell the two apart.

Today help_text_for appends the exit codes as semicolon-joined prose over three lines. Someone reading --help to interpret a script's exit status has to hunt through that run. The wording is also ambiguous: "主窗口无法打开" for 6 does not say that no display at all also ends up there, and "与显示的连接断开了" for 8 could be read as covering the no-display case, while the header comment says that without a display the program only reports that its window cannot open. I'll rewrite the block as an indented table: one code per line, padded so the meanings line up. The 129/130/143 group goes on its own line, with its signal explanation beneath it, since the three codes don't fit the one-code column.

The test TheProgramAsBuilt.HelpListsTheOptionsInChinese compares the whole help text exactly, so its expected string has to change in step, character for character. That includes the two-space indent, the full-width parentheses and the final newline. It checks the output in each of the places it runs from, so it pins down the same layout everywhere.